Several signatures and calls in the bridge code run far past the line width the rest of the project keeps. These include `handle_connection`, the handler lambda built in the `Bridge` constructor and the free `start` function. Long lines like these are hard to read in side-by-side review and stand out against neighbouring code that is already wrapped. I want these declarations wrapped to the project's width, in the same style as the rest of the codebase, with no change at all to what the code does.

Today `handle_connection` puts two parameters on each of its first two lines, and its first line runs well past the width used elsewhere. The lambda assigned to `listener::Handler handler` in the `Bridge` constructor keeps both parameters on the opening line. `start` fits five parameters onto two long lines. Nothing is wrong with how any of them behave. They are just too wide, and the same kind of overlong signature also turns up in the dependency, tracing and stream-building code, which gets the same treatment.

I am rewrapping rather than renaming, restructuring or adding aliases to shorten types. The goal is layout only. The style already used nearby is to break after a parameter and align continuation lines under the opening parenthesis. Where even that does not fit, the style is to break right after the open parenthesis and indent the arguments. I follow the same rules here so that a formatter run later leaves the result alone.

The one thing to watch is not touching tokens. Parameter order, the lambda's capture list `[&runtime, served, token]`, the `std::shared_ptr<const ...>` types and the return types all stay exactly as they are. There is nothing new to test. The check is that the project builds cleanly and the existing bridge and listener tests still pass unchanged. A formatting check in CI, if the project has one, should also accept these lines as they now stand.